The log replaces its page, Log.html, whole each time it writes. It does not yet handle two cases properly. If a user puts a symbolic link where the page goes, the link must stay a link, and the file it names must get this run's whole page. If what stands there is a named pipe, a socket or a link to a device, the log must not write it and must not block on it. It should say once on stderr that the page cannot be written, and why. No new-page file should be left behind. Also, a run that is killed while putting its first page in place leaves that file beside the page. The next run's start should remove it, and nothing else.

The log writes its page by making a new file beside Log.html and renaming it over the page. The os layer exposes steps that a hook can watch through os::setFileStepHook: "write" names the new file and "rename" puts it in place. The new file's name has the form Log.html.<process id>-<n>.tmp. The same replace-whole path serves the settings files and Scene.xml, which have their own tests for the same situations. So I want the log's tests to use the same cases: kStands, putInPlace and standsInPlace from a shared support header. They should not invent their own.

There are two needs. First, a plain rename over Log.html probably replaces a symlink with a regular file. Opening a FIFO for writing blocks. The log runs in every process, so it cannot afford either. What it should do is clear. A link is written through, and the page it names gets the whole page. A pipe, socket or device link is left as it is, and one line goes to stderr in the form "<absolute path> cannot be written: <reason>". Second, a run killed between making its new file and renaming it leaves that file behind forever.

The stand must be judged each time the page is written, not only when the log starts. A check made once at startup would miss a link or pipe that appears mid-run. So the test covers both timings. In the first, the stand is there before startFreshLog. In the second, the child logs "first", then puts the stand in place, then logs "second". For a link, the linked file must then hold a page with both entries and the end marker, because the page is rewritten whole, not appended. stderr must stay empty in that case. For the refused stands, the linked file must keep "someone's page", and stderr must say exactly one line. In both cases, no file matching the new-page pattern may remain in the working folder or in "elsewhere". The new file for a link is probably made beside its target. Every run happens in a child with kWaitBound, so a log that blocks on a pipe returns -1 and fails the test instead of hanging it.

For cleanup, the risk is removing something that is not ours. A run that is alive right now has its new file beside the page. The test holds such a run with SIGSTOP at "rename", and its file must survive the next start. The user's files also must stay. These include Log.html.bak, a non-numeric counter ("-x.tmp"), a trailing suffix (".tmp.mine"), and another prefix with a dead process id. So the rule is an exact name match with a process id that no longer exists. idOfNoProcess gives such an id.

I kill children with SIGKILL at the "write" step and at the "rename" step, covering an empty file and a whole one. Each must leave one extra entry and no Log.html. The next start must leave exactly the expected names, with the page holding "next run" once. After running.killNow(), one more start must remove that run's file too.

The AtomicWrite and SceneManager tests get the same pair of timings. The settings test's namesBeside and startAndSave helpers probably move into a shared SettingsFiles.h, so that the settings tests can reuse them. That move still needs a check that nothing else depends on their old place.